Tests for the random dealer still reach straight into the main form. They set its random engine, call Button9Click and Button10Click by their control names, and read the public UDealarray member. Because the tests depend on these handler names and raw fields, the deal logic and the form's layout cannot be reorganised without breaking them. The deal state and its operations should be reachable through a separate diagram-panel object with intent-revealing names. The random-dealer tests must keep checking the same fairness and seeding behaviour through it.

Today the random-dealer tests drive the form as if they were clicking it. "Slet spil" is Button9Click and "Indsæt manglende kort" is Button10Click. The tests seed through setRandomEngine on the form, and they inspect the form's UDealarray directly for dealtCount, tally and toText. That couples them to generated control handler names and to a public field. The same pattern shows up elsewhere: U_EditOnChangeOff is poked as a bare bool, and UDealarray_ToDiagram and Diagram_DealToUDealarray are called by name. The deal, the card-entry flag and the diagram fields belong together, so I am moving them behind form.panel.

In this file the panel offers clearDeal, dealMissingCards, a read-only deal() and setRandomEngine. I considered keeping thin wrappers on the form, but that would leave two ways to reach the deal. Exposing the panel as a member is the smaller step. The random engine moves onto the panel because dealing is the panel's job. That keeps the "seeded once and can be fixed" property in the same place as the dealing.

The tests here keep their assertions unchanged. Over Deals iterations every card lands with each player about a quarter of the time, within UniformBound, and there are 52 dealt cards each time and no message lines. Two sessions seeded with 99 must produce identical pairs of deals. This test also relies on the engine persisting across clearDeal on the panel rather than being reseeded. Other test files need the same renames, and so does the script runner. The runner also picks up ui:: types for keys, buttons and answers, and a mayClose call replacing FormCloseQuery. The Qt skin test reads the deal through the panel too.